The Windows WireGuard engine lets callers follow connection stage changes, but there is no matching way to follow VPN status updates. Callers need a status subscription that behaves like the stage one. The engine should also build its file-path and lookup helpers from the environment and file access it is given, so tests can substitute them.

Today the constructor stores only `m_seams` and sets `_currentStage` to disconnected. `vpnStageSnapshot` creates a `StageSubscription` and connects `stagePublished` to a lambda that re-emits `stage` on it, using `Qt::QueuedConnection`. Nothing similar exists for status, so a consumer wanting `VpnStatus` updates has nothing to subscribe to. I will add a twin method that owns a `StatusSubscription` and forwards `statusPublished` the same way. Using the subscription as the connection context means the link drops when the caller destroys it. The queued delivery keeps behaviour consistent with stages and protects consumers living on another thread.

In the header I need a `statusPublished(const VpnStatus&)` signal. Queued delivery probably also needs `VpnStatus` registered as a metatype, which still needs a look. The path and locator members are built from `seams.environment` and `seams.files`, and the locator takes `m_paths`. So `m_paths` must be declared before `m_locator`, or the locator will hold an unconstructed object. A test should emit `statusPublished` and check that the subscription's `status` signal fires only once the event loop runs. After the subscription is deleted, nothing should arrive.